The connection doctor screen shows the state line, the profile and the app version, but it says nothing about the VPN core. When a connection fails, a user cannot tell from the doctor whether the sing-box core is installed, which version it is, or whether it cannot be run at all. The copied report sent to support lacks this too. The doctor should show a line about the core, including its version when it is installed, and the report should carry the same fact. Neither should say anything when the engine in use runs no core.

Today the doctor view model reads the VPN state through the container and exposes statusLabel, profileText, versionText, the error card and the check results. It knows nothing about the core. The desktop engine, though, knows its corePath and now also a launcherPath, which is empty when the core runs directly. A core_launch service provides readCoreInfo and a CoreInfo carrying a state of Installed, Missing or Unavailable, plus a version and a problem. So the doctor can ask the engine which core it would start and query that core the same way a run would, through the launcher or directly.

In attached() I'll dynamic-cast the engine from vpnEngineProvider to WindowsVpnEngine. Only then do I set m_coreAsked and start a readCoreTask with the engine's two paths. A scripted test engine therefore leaves coreText empty instead of showing "checking…" forever. The read is asynchronous. The task holds a QPointer to the view model so that a view model destroyed mid-read is not touched, then it stores m_core and emits a new coreChanged signal. coreText gets its own NOTIFY signal rather than stateChanged, because the core result arrives on its own schedule. The constructor also chains textsChanged to coreChanged so the translated text refreshes on a language switch. Before the answer arrives the line reads "Core: checking…". After it, the line shows the version, "not installed", or "unavailable" with the problem. report() fills input.core only once m_core is set, with short untranslated wording.

The header needs the core_launch include for CoreInfo, plus the property, the signal, the task declaration and the two members. Tests should pin down three things. With a non-Windows engine, coreText stays empty and the report has no core line. With a real engine, each CoreInfo state maps to its text. A view model destroyed before the read finishes must not crash.